Rendering with ostra is slow because every frame is compressed on the thread that plays the script, and several scripts render strictly one after another. Users want to spread the work over more cores, both compressing frames in parallel and rendering several scripts at once. Reports should still come out readable and in script order.

Today RenderScript takes a script, an output, a kind, the RenderOptions and an error stream. The GIF writer compresses each sample inline as Output::Frame hands it over, so one core does all the work. The render command loops over the scripts and prints straight to std::cerr. I want a jobs count in RenderOptions, with 1 keeping the current behaviour. RenderScript also needs to accept an optional shared pool. Otherwise, when several scripts run at once, each one would start its own set of threads and there would be jobs squared compressors. If no pool is handed in, RenderScript builds one of options.jobs threads, and only when jobs is above 1. I forward-declare WorkPool so the header stays light, and a default of nullptr keeps existing callers compiling.

The GIF writer has to take the pool. When frames are compressed out of order, the bytes still have to be written in sample order, and each frame's colour table has to map to the 16 palette colours. The decode test should check that every pixel that is not transparent resolves through its frame's own table or the screen's. It should also confirm that a render with jobs above 1 decodes to the same pictures.